The interest-rate calculation for a single sum, which finds the rate from the periods, present value and future value, writes its working as Simplified Chinese prose: the title, formula, input names, units, notes and the reasons for having no result. That ties the calculation to one language and one wording. The working should hold only facts: which computation ran, each number tagged by its role, and a coded reason with its numbers when there is no result. A separate writer turns those facts into text. The working should always be produced, not only when a caller asks for it.

Today SingleSumRate takes an optional Working pointer and returns an Outcome. Its Recorder fills the working through lambdas passed to describe and chart. These set a Chinese title and the formula "i = (FV / PV)^(1/n) − 1", label the inputs "期数 n", "现值 PV" and "终值 FV", and assign the result unit. That assignment uses assign(1, '%') to avoid a false GCC 12 -Wrestrict warning. Each failure builds its message in a lambda. The intermediate notes are named by strings such as "FV / PV" and "1 / n". Wording, units and arithmetic are all mixed into the calculation, so none of the text can be changed or translated without editing this function.

The rest of the calculation layer is moving the same way. The series-period search and the equal-series rate now return the outcome and the working together. They record inputs by role, record failures as coded reasons, and leave the words to a writer. So I follow that shape here. The function returns a Computed that starts as InputOutOfRange with an empty working. The Recorder is built on that working and tagged with this computation's kind. Periods, present value and future value go in as inputs by role, and the notes become roles for the quotient, for one over n and for the root. I could have kept the optional pointer and only swapped the strings. But the other computations no longer branch on whether a working was requested, and always recording removes the null checks. Because no string result unit is set any more, the -Wrestrict workaround goes away.

The three failure paths need to keep their meaning. A present value of zero, checked first, and periods of zero each fail with InputOutOfRange and a reason code that carries no numbers. When the quotient has no real power for the exponent, the reason carries the quotient and the exponent. The writer needs those two numbers to say why there is no real value, as the old message did. The order of the checks stays as it is. The rate is still 100 times (growth − 1), passed to finish.

The chart now builds directly on the working. ChartOverPeriods gets a money role for its axis instead of the "金额" label. I set the reading at (periods, futureValue) and the target only when the working holds a result. Finish may leave no result in some cases, probably when the value is not finite, and a reading with no result would be misleading. I still need to check what ChartOverPeriods itself does in that case. Callers that passed a Working pointer or nullptr must switch to reading the outcome and the working from the returned value.

Tests should cover these points. There should be one test for each failure: the reason code, and for the power case the exact quotient and exponent. The inputs should be recorded in their roles and order. The notes should hold their values. A successful case, for example PV 100, FV 121 and n 2, should give 10 percent, with the chart reading at (2, 121) and the target at 121. The written text should come from the writer, not from this function.